The kept share-access table is rebuilt whenever etc/group changes, even when no share grants access to a group. Those rebuilds change no judgement and cost work. The table should stay kept across etc/group edits unless it names a group, and a test should show this.

Today kd_kept_current checks both the store's stamp and etc/group's stamp. A change to either forces kd_rebuild, and kd_rebuild always reads etc/group before resolving the table. Group lines only matter to entries starting with "@". So a store with only user entries still pays a rebuild, and a stat on every check, whenever someone edits etc/group. My fix is to record in the kept struct whether the table names a group, working it out right after the table is parsed. When it names none, kd_kept_current returns early after the store check, and kd_rebuild skips reading etc/group, so group_seen stays false. I could have kept reading etc/group and only ignored its stamp, but skipping the read entirely is cleaner.

The init macro needs one more zero for the new field. One edge case: when the store later gains an "@team" entry, the store stamp changes, which triggers a rebuild that reads etc/group again. The test should write etc/group while the store has no group entries and assert that the builds count does not move. The existing group-membership case should then still count changes.